The store and folder admin commands emit JSON whose field names do not match the rest of the tool. Store listings and the output of store add and folder add use "name", "provider", "default" and "entryId". Elsewhere, item output uses the library's field names, such as "sbEntryID". Scripts must therefore special-case these commands. The output should use "sbEntryID", "strName", "strProvider" and "bDefault" consistently.

These commands also accept blank names and names with control characters, and any string as a folder's container class. They should reject such input up front with a clear message.

In JSON mode, ListStores builds one object per StoreRow with the keys "name", "provider", "default" and "entryId". AddStore prints "name", "profile" and "entryId", and AddFolder prints "path", "containerClass" and "entryId". The entry ID text always comes from EntryId::Text(). The plain-text mode prints only that text, and I leave it alone. The fix is to rename the keys to the library-style names: "sbEntryID", "strName", "strProvider" and "bDefault". I will also put "sbEntryID" first so that each record opens with its identity. "profile", "path" and "containerClass" have no library counterpart, so they keep their names.

I could have added the new keys alongside the old ones to keep old scripts working. That would leave two spellings of the same fact in the output, which is the inconsistency I am trying to remove. So I rename outright. The admin CLI test that reads stores[i]["name"], ["default"] and ["entryId"] has to move to the new keys. It must still pin down two things. First, the default flag follows the first store and not the added one. Second, the "sbEntryID" of the added store equals the plain-text line that `store add` printed.

For input, the store name, the folder path and `--class` are passed straight to mapisvc::AddStore and to folder creation. A name of spaces or tabs only, or one holding a control character, produces a store or folder that is hard to see or address. A class such as "Note" without "IPF." produces a folder that Outlook-style clients will not treat as mail. The shared option-check file already holds validators such as kDateValidator. I will add two more there. A name validator rejects text that has nothing besides blanks and tabs, and any byte below 0x20 or equal to 0x7F. A container-class validator requires the "IPF." prefix plus at least one more character, so a bare "IPF." fails. The profile commands probably want the same name check, so the validator belongs in the shared file and not in this one.

One edge case: the name validator inspects single bytes, so UTF-8 multibyte names pass, because their bytes are all at 0x80 or above. The folder path is a slash-separated path, and the check runs on the whole path, not on each segment. So an empty segment such as "Inbox//X" is not caught here and still needs a look elsewhere. An empty `--class` is never validated when the option is not given, so the default inheritance stays. Tests should cover a blank store name, a tab inside a folder path, "Note" and "IPF." as classes being rejected with exit status 1, and "IPF.Contact" being accepted.